An account check waits for one reply after another: log-in, CAPA, UIDL, STAT and LIST each cost their own round trip. On slow links that makes every check slow. Where the server accepts several commands at once, a check should reach its first message in fewer round trips. Mailboxes and callers that don't take part must keep working as they do now.

The mailbox interface has Open, then Count (STAT with sizes), CountOnly and SizeOf. Nothing in it lets a caller say that Count comes next. So even a POP3 mailbox whose server lists PIPELINING cannot send STAT and LIST behind the log-in. It has no idea whether they will be wanted. I want a hint on the interface itself, a virtual AskCountWithOpen(bool). Its default does nothing, so IMAP and any test doubles need no change. The alternative is to always send STAT and LIST ahead of time. That wastes commands for callers that do a direct deletion or only count. A hint keeps that choice with the caller.

The contract needs care. The next call after each Open is meant to be Count. If some other call comes instead, it still has to work. The mailbox reads and drops the replies it asked for ahead, then goes on.

Other code has to follow. The account check sets the hint to true. The wrapper that switches between POP and IMAP passes it on to both. The POP3 mailbox keeps flags for the commands it sent ahead.

Tests should cover these cases:
- Count after Open reads the replies that were sent ahead.
- A non-Count call first drops those replies cleanly.
- A refused password stops the log-in without acting on anything sent behind it.
- A server without PIPELINING still gets one command at a time.